The physical-exam register's package handling gives muddled feedback at save time. A typed code the lookup refuses for a specific reason reaches the clerk only as a generic "There is no package" line, which hides that reason. A package with no charge line is first shown as if billable ("look them over and save again") and refused only on a second save. When the server link breaks during a save, the clerk can get a stray "ERROR :" prefix or a second box from the follow-up duplicate check. Each case should produce one clear message that names the real cause and ends with "Nothing was saved."

Today `frmPERegister::pickPackage` drives `clsHelp` itself. It fills `sqlQuery`, `SQLQuerySearch` and the caption for `Help_SearchAdmPackage`, calls `Help_FindItem`, and returns a plain bool. `refusePackageNotShown` turns any false into "There is no package %1: pick one from the list of packages. Nothing was saved." That single bool merges two outcomes: the clerk closing the list without choosing, and the lookup refusing the code for a reason. The second outcome deserves its own words. The registration window's `packageLookup` copies the same help setup, so the lookup belongs in one shared place. That place should report three results (picked, refused with a reason, closed) and carry the code, description and refusal text. Both windows can then phrase the outcome themselves.

I make `pickPackage` take the tail text to append and return that three-way result. On a refusal, `pickPackage` shows the refusal, then "Pick one from the list of packages.", then the tail, so every caller gets that wording. On a close it shows nothing, because only the caller knows what the typed code was and what the action was. In `refusePackageNotShown` the tail is " Nothing was saved.". A close there produces "There is no package %1. Pick one from the list of packages. Nothing was saved.". The old colon becomes a full stop so both paths end the same way. Either non-pick keeps the focus on the code box with the text selected.

The second fault is ordering. After a successful pick, the code returns true right away with the "lines are now shown, total…" message, even when the package has no lines. The clerk then saves again only to hear "has no charge line to bill". So I show that message only when `postedLines()` is non-empty, and otherwise fall through to the no-line refusal. That refusal must name the package now in `txtPackageCode`, which `pickPackage` sets to the picked code. Naming `typed` would be wrong when the two differ.

In `Save_Charges`, the generic catch skips the duplicate-control-number check only when the error is a `DbError` that may have stored. Otherwise it runs the check through `guarded`, which probably reports its own failure in a box of its own. That produces two messages when the check itself fails. I change the condition so the check is skipped whenever the link is down. Asking the server again would only meet the same broken link. When the check does run, I catch its exceptions locally so the save's own failure is the one message shown. A broken link is shown as the exception's own text without the "ERROR : " prefix. Every other error keeps "ERROR : " plus `what()`. This replaces `platform::saveRefusal` here. Whether that helper is still needed elsewhere needs a look.

The other windows follow the same rules. The post-charge window's line save should rethrow a link-down `DbError` instead of storing it as a per-line refusal, and drop its prefix for that case. The registration window should use the shared pick as well. The `clsHelp.h` include goes away from this file in favour of the link-down helper's header.

The old test that pinned "There is no package 004: …" and the no-line text has to be rewritten for the new wording. It should cover four cases. A closed list, with and without Enter first, counts how many times the list opens. A refused code shows the refusal text followed by the pick-and-nothing-saved tail. A lineless package is refused on the first save, with no "now shown" box before it. Each case checks that no counter moves and no request or charge row is written. A save that fails with the link down should show exactly one box in the link's own words and never run the duplicate check.